The benchmark/driver program builds the same main window twice, once in the `changes` measurement and once in `main`. Each place separately declares a scripted message box, a folder chooser, preferences, a recording ending and backups, then wires them into the window. The two copies can drift apart. The wanted outcome is one shared setup for both places, with the same behaviour as today.

Right now `changes` and `main` each declare six locals in the same order. They build `Preferences` from `config` and `Backups` from `config` plus "/backups", and pass all five objects into the `MainWindow` constructor. Afterwards each place uses only `form` and `box` directly. Duplicating this is fragile: if I change the backups path or add a dependency to `MainWindow`, I have to remember both spots. I'll group the setup into a small struct that takes the config path. Its members are declared in the same order as the current locals, so construction order stays the same, and `form` comes last because it holds references to the others. `prefs` and `backups` go in the member initializer list, and `form` gets the brace list of the other members.

I keep `form` and `box` as references into the struct at each call site. That way the code after the setup reads unchanged, and I don't have to rewrite every use as `w.form` or `w.box`. The struct must not be copied or moved, because `form` refers to sibling members. It is only ever built in place here. A quick check should confirm the program still loads the window, shows the Maps page, and reports message boxes the same way in both the `changes` path and the normal path.